Several test suites each carry their own copy of the same test helpers: a log-capturing appender, file read/write helpers, a "next to the test program" path helper and an installer-error catcher. The copies have already drifted. One readFile checks that the stream opened and another does not, and one suite reads bytes under a different name. I want these helpers defined once and shared, so every suite reads files and captures log output the same way. The file-utility tests should keep asserting exactly the same TRACE log lines as before.

The file-utility tests currently depend on a LogCapture class declared in their own shared header. It installs itself as the global Logger appender while it lives and turns every record into a "LEVEL message" string, stored in a public WStringList member called lines. The same header also defines writeFile and readFile inline. Another test file, the database one, has its own readFile (which adds an EXPECT on in.good()), its own writeFile, besideTests and installerErrorOf. The pack tests use fileBytes, and the resource test opens an ifstream by hand. That is four ways of doing roughly the same thing, and they are already drifting apart.

I plan to move the capture into its own LogCapture header and the file helpers into a TestFiles header, and have each suite include those. The shared LogCapture keeps the raw LogRecord values in a public records vector instead of preformatted strings, so other tests can look at levels or messages on their own. For callers that want the old formatting, it offers lines(), which builds "LEVEL message" per record. I could have kept lines as a stored member alongside records. But two parallel containers would have to stay in sync, and tests would have to decide which one to clear, so I'd rather derive the strings on demand.

In this file, every comparison against log.lines becomes a call to log.lines(). The expected lists stay exactly as they are: the TRACE Created, Deleted, and Discarded R/O attribute messages with their bracketed paths. The mid-test resets in CreatesMissingLevelsOnly and FilesGoFirstAndOnlyOnce matter most. Each used log.lines.clear(). Clearing the temporary that lines() returns would do nothing, and the later log.lines().empty() checks would then fail, or pass for the wrong reason. So those resets have to clear log.records. That is the one spot where the rename isn't mechanical.

Elsewhere, the copy test indexes into the result, as in log.lines()[0], after an ASSERT on its size. Because each call rebuilds the list, that is a bit wasteful but still correct, since nothing logs in between. The database tests switch to besideTestProgram and pick up the shared readFile and writeFile. installerErrorOf presumably comes from the InstallerErrors header they now include, though I should check it keeps the same pair-returning signature. The pack tests call readFile where they used fileBytes. The resource test builds its byte vector from the string that readFile returns. I still need to confirm whether the shared readFile keeps the good() expectation the database copy had, because a missing file would otherwise quietly compare as empty.

The header's includes drop nothing that raisedText still needs. I'm only removing the duplicated class and the two inline functions and adding includes for LogCapture.h and TestFiles.h. Because TestFiles.h must now provide writeFile and readFile under the same names and with the same argument types, the DeletionScope test's writeFile(lone, "back") and its readFile comparison should compile unchanged.

The existing assertions are what pin this down. Each TRACE sequence should match in order. After the records are cleared, a second createDirectory on an existing tree and a second DeletionScope::execute should produce no lines. MissingFileCountsAsDeleted should log nothing at all. If lines() formats differently from the old appender, for example by dropping the space, every one of these will fail, so they cover the new helper without any extra test.